Crossword files given on the command line, handed over from another instance, or opened through the shell keep whatever spelling they arrived with, such as "wd/../cw/x.kzt" or "./x.kzt". The same file can then show up several times in the recent-files list under different names. Every opened path should come out as one canonical absolute spelling. Recovery copies also need a per-user state folder.

Today fileArguments keeps an absolute word as it is. A relative word is joined onto workDir with joinPath, so ".", ".." and doubled slashes survive into the title and the recent-files list. OpenCrossword takes the path exactly as given. I want one purely lexical normaliser in the platform paths code. It joins a relative path onto workDir, splits on '/', drops empty and "." parts, and pops one part for each "..". Popping on an empty stack simply stays at the root, and an empty result becomes "/". I am choosing not to resolve symlinks, since a missing file must still get a stable title and realpath would fail on it. Only whole ".." components count, so a name like "x..kzt" stays intact.

Both fileArguments and OpenCrossword should call the normaliser, OpenCrossword against workspace_.startDir. The header also gets xdgStateHome, which defaults to ".local/state", for the recovery store. Tests should pin down relative and absolute input, a trailing slash, ".." above the root, a workDir that ends in a slash, and non-ASCII names.